The same test helper, which opens a drop-down with the mouse and clicks an entry in its list, is copied into more than one test file. The copies have already drifted apart: one has lost its explanatory comment. The test code should keep one shared version of it, so that a fix to its timing lands everywhere at once.

This test file defines chooseFromDropDown locally. It presses on the SelectField's combo box and waits up to 3000 ms for the list view to show. It then waits the double-click interval plus 50 ms, because the list ignores a release that comes too soon after it opens. Last, it moves the pointer to the entry's visual rect, clicks it, and waits for currentIndex to match. The recovery test carries a near-identical copy that lacks the comment. I want a single inline definition in the shared test header, in the duvuved::test namespace, next to patternPhoto.

Moving the helper to that header means the header itself must include SelectField.h, QComboBox and QAbstractItemView. Here I only drop the local definition. Calls to chooseFromDropDown then resolve to the header's version, probably through the namespace this file already uses, though that still needs a look. Its behaviour does not change, so the existing tests that pick entries from drop-downs are the check. They should still pass on the same timing. I should also remove any include this file no longer needs.